When HOME is unset, Vestrona quietly keeps the user's reminders and settings in folders under "/", because the fallback home path turns out to be the root. Instead it should stop with a clear message that says HOME is missing and names the XDG variable that could be set in its place, and it should leave everything untouched.

Today xdgBaseFolder returns the XDG variable's value when it is absolute. Otherwise it joins QDir::homePath() with the default subfolder. Without HOME, Qt's homePath() falls back to "/", so data, config and cache folders end up as "/.local/share/..." or "/.config". That either scatters the user's files at the root or fails later with a confusing error. I could test homePath() for "/", but a real home of "/" can't be told apart from a missing one that way. So I read HOME myself with qEnvironmentVariable and treat it as missing when it is empty or not an absolute path.

In that case I throw AppError, naming the variable in the message so the user knows the alternative. An absolute XDG value still comes first, so a user without HOME but with XDG_CONFIG_HOME set keeps working. Tests should check that userConfigFolder throws when HOME is unset and returns the XDG value once that is set. They should also check that the CLI exits with code 3, that its message starts with "HOME is not set", and that no "/.local/share/vestrona" appears.